When the data archive game.dat is damaged, the game quietly falls back to the loose files, and nothing anywhere says why. Whether the file is truncated, too large, not an archive at all, or has a member that runs past its end, the loader just answers "no". Anyone chasing missing or stale assets has no clue. I want every refusal of an existing archive to say which file was refused and why, both as a debugger line and in the process log at startup. A missing archive is not damage and should stay silent. Callers also need a way to read the last reason.

Today PakInterface::AddPakFile has several early `return false` exits. One is for open failing. One is for the fstat check, which rejects anything that is not a regular file of size greater than zero and at most INT32_MAX. Others cover mmap failing, a bad magic or version, a directory cut off inside a record, and a member whose offset plus size lies beyond the mapped size. All of them look the same to the caller, and GameApp::InitHook only keeps the boolean in gameDatOpened. So a corrupt game.dat and an absent one can't be told apart.

I'll add a small local `refuse` lambda that takes the reason, stores it, prints "Pak file <path> refused: <why>" through OutputDebugString, and returns false. Each of those exits then becomes a one-line change, and the wording stays in one place. I'd rather not use an error enum, because callers would have to turn it into text. The reason lives in a public `refusedReason` string on the interface, cleared when AddPakFile starts. That way success leaves it empty, and so does a path that never resolves; those early exits (the empty normalized key and the resolve step before open) keep returning false without a reason, and that is probably where a missing file ends. For the past-the-end case, the reason names the member, since that is the most useful detail.

InitHook has to copy the reason straight away. The process log only opens several steps later, and the interface could be reused in between. After the log opens, it reports the damaged game.dat and the reason as an error, and notes that loose files are used instead. The header comment on AddPakFile needs to mention the debugger line and the new member. Refusals after the archive is emplaced still leave its whole-file entry readable; I'm not changing that.

The existing refused-archives test should gain a capturing sink. For each damaged case it should check that the reason is non-empty, that exactly one debugger line appears, and that the line contains "bad.pak refused: " followed by the reason. For missing.pak it should check that the reason stays empty and no line is printed.